The importer reads still pictures and GIFs, but video (MP4, WebM, animated WebP, APNG and the like) is rejected as "not a picture this program reads". People want to turn a clip into a GIF directly, without extracting frames with another tool first. A listed video should give frames from a chosen part of it, at a chosen rate. On the command line that means --start, --end and --fps. A saved project should be able to name single frames of a video and reopen them. Progress should move as a long video is read.

Today PictureDecoder::Decode strips any frame suffix and checks that the path exists and is a regular file. It then asks PictureFormatOfFile what the file holds. A GIF goes to DecodeGif, whole or one frame. A single picture goes to DecodePicture. Anything else is skipped as NotAPicture. A std::bad_alloc from that work marks the decoder exhausted and skips the file as over budget. Nothing recognises a video, so an MP4 or WebM ends as NotAPicture. A project has no way to refer to one frame of a video either.

I am splitting Decode in two. Decode checks whether the listed path is a video frame reference and hands it to DecodeVideoFrame. Anything else goes to a new DecodeFile, which keeps the old checks. I move the bad_alloc guard up into Decode so it covers both branches. In DecodeFile, a path with no frame suffix (frameIndex below zero) that LooksLikeVideo goes to DecodeVideo before the format check. Everything else follows the old path. The CLI's error text then has to mention video as well as pictures.

How many frames to take, and from which stretch, is not the decoder's decision. The window and the command line choose differently. So I add a VideoChooser callback, asked once per listed video with its path and VideoFacts. Without one, the decoder falls back to DefaultVideoSampling. The CLI builds its chooser from --start, --end and --fps on top of that default. It also reports a start at or past the video's end before anything is decoded. Reading a whole clip up front and picking frames afterwards would spend the memory budget for no use.

A project lists a video's frames one reference at a time. Reopening and seeking the file for every entry would be slow, so the decoder keeps one VideoReader open, keyed by m_videoPath. If a frame is too large or the file cannot be opened, many references could each report the same file. SkipOnce names it only once.

The GIF and video paths share the same delivery duties. Each picture is charged against the budget, the receiver may stop early, and only the final picture carries lastOfPath. A video stream does not say in advance which frame is last. I therefore hold each decoded frame back in an optional until the next one arrives. Deliver passes on a charged picture and returns false to stop. DeliverLast sends the held frame as the last one, and first names the file as partly read if decoding broke off. DecodedPicture gains partDone, the position within the chosen range. It is clamped to 0..1 and is 0 when the range's end is unknown. The delay comment now covers video frames, in hundredths. The path of a video frame is its reference path.

Tests should check several things. With no chooser, the default sampling applies. A chosen range and rate give the expected frame count, and their delays are in hundredths. Only the final frame has lastOfPath set, and partDone rises toward 1. A run of frame references reads from one open reader and gives the right frames. A file that is too large or cannot be opened is skipped once, not once per reference. A bad_alloc during a video still exhausts the decoder. Suffixed GIF paths and plain pictures decode as before. The CLI should reject a --start at or beyond the duration before it reads any frames.